When one of the seven secondary windows is closed and opened again, it loses the title that the last save gave the window set. It should take back the stored title on load, so every window keeps showing the name of the saved file.

Today titular_as_oito_janelas sets the same caption on the main window and the seven others, but it does not keep it anywhere. A window such as janela_rede_dinamica or janela_diagrama_de_barras_final that is built again gets no caption from its constructor, so the file name drops off. I want titular_as_oito_janelas to store the title and a titulo_das_janelas() accessor to return it, with the product name before the first call. Each window constructor then sets Caption from it. Keeping the title in shared program state, not on each form, fits because the windows belong to the program and not to one network.

This has a side effect on the two-network test that alternates stage by stage. It poisons the whole context and then requires every field to stay poisoned. Saving either network now writes janelas.titulo_das_janelas. So that test has to accept any value for that one field and keep every other field strictly poisoned. That still checks that the two networks do not leak into each other's state.